When an xlsx workbook is imported, the limit on how many errors, warnings and notes get listed applies to each sheet separately. A workbook with many sheets can therefore list far more messages than the limit allows. Notes that are counted but not listed are also lost when sheets are merged. The limit should apply to the workbook as a whole, and the summary totals should still be correct.

In LeggiXlsx each sheet is read into its own Lettura `l`, and the results are then merged into `lettura`. The merge pushes every error, warning and note straight onto the combined vectors. The per-sheet reader applies the cap only inside its own sheet, so N sheets can list about N times the limit. The merge adds `avvisiOltre` and `erroriOltre` to the totals but never adds `noteOltre`, so overflowed notes disappear from the count. To fix this, I route each merged message with a nonzero riga through the capped Errore/Avviso/Nota methods, and I add `noteOltre` to the totals.

Messages with riga 0 are reasons that apply to the whole sheet. They are few, so I keep pushing them directly and they can never be dropped, even after the cap is reached. A test should build a workbook whose sheets together exceed the limit. It should check that the number of listed messages stays within the cap, and that the overflow counts, including notes, add up correctly in the summary.